The Logbook no longer broadcasts a signal each time a tariff is written. A caller now gets the answer to its own request. The consumption tab tests still spy on that old signal, so they no longer build and no longer check anything. They must still prove three things:

- Pressing "change" on a form that was not loaded from the chosen row asks for no price write.
- Ending and then changing a loaded row each does ask for one.
- Cancelling the day dialog on "end" asks the logbook for nothing at all.

Today `changeWritesOnlyAFormLoadedFromTheRowAsItIs` and `endAsksForTheDayWhenTheFormHasNone` put a `QSignalSpy` on `Logbook::tariffWritten` and compare its running count: 0 after a refused change, 1 after the stale change that follows the end, 2 after a proper change. The other tests in this reshaping show where the Logbook is going. Callers get an answer object from `addTariff`, `changeTariff` and `endTariff`. Observers see the general `busy(Work, done, total)`, `changed` and `idle` signals, beside `prepared`. The tab's own answer is not reachable from the test, because the button click issues the request inside the tab. So the only outside witness left is `busy`, whose first argument says what kind of work the worker took up.

I use `busy` and look for `Logbook::Work::Pricing` among its reports. `busy` may fire more than once per request as progress moves, with different done and total values. That makes counting reports meaningless, so I ask only whether any report was Pricing. I wrap that in a small `asked` lambda over the spy using `std::ranges::any_of`, which needs `<algorithm>`. The lambda clears the spy after each look, so every step of the scenario is judged on its own instead of on a running total.

That changes the shape of the assertions slightly. The old test never checked that the end itself wrote anything; the count simply rose to 1 by the next check. Now I assert `asked()` right after `tariffEnd`, so the stale change that follows can be checked with `!asked()` on a clean spy. The final proper change asserts `asked()` again. The message and price checks around these steps stay as they are. `QCOMPARE(message->text(), stale)` and `price() == 0.22` still carry the part about what was actually stored. The busy report proves only that a write was asked for, not what it held.

For the cancelled end dialog the old check was "no tariff written". With the general signal I can say something stronger and simpler: `busy.count()` is 0, meaning the logbook took up no work of any kind after the cancel. There is one risk to look at. If some background refresh could emit `busy` during that wait, this check would become flaky. `loadThe2024DayPrice` and the preceding `waitUntilIdle` should leave the worker quiet, but I will run it a few times to be sure. For the pricing test, filtering on Pricing avoids that concern entirely.

Reading `report.first().value<Logbook::Work>()` requires `Work` to be a registered metatype. The portal test converts it with `QVariant::fromValue(work).toString()`, which suggests it is declared as a Qt enum, but I should confirm the spy can store it. Beyond this file, the stored-data, portal and monthly-fee tests move to `idle`, `changed`, `busy` and answer objects in the same way. Any remaining user of the dropped per-result signals still needs a search.